Two pack round-trip tests assume the stub built on this machine is short and has no archive region. That no longer holds: the built stubs are longer and already carry a region. So the test of a stub longer than 14000 bytes cannot make a stub of that size from the real one, and the region test adds a second region to a stub that already has one. Both tests should keep checking their case, a long stub with no region and a stub with a region, whatever the built stub looks like.

Today the long-stub test reads `stub_program()` and pads it with zeros to `max(stub.size(), 14000) + 1500`, capped at 24000. It then checks that the archive magic 0x60 0xEA sits right after those bytes and extracts by running the packed program. If the built stub is already past 24000 bytes, the cap trims the size to 24000 and the resize truncates the program. The stub also has a region, so the archive would not follow it directly anyway. The test's premise falls apart once the stubs grow, and the `ASSERT_GT(long_size, 14000u)` guard does not catch that.

For that test I want a stub that is plainly long and plainly has no region, with no dependence on the build. A fixed 15,500 bytes of 0x7F does that, and the magic check then uses that size. Such a stub is not a runnable program, so executing the packed file to extract is out. Instead I run ruvedi-host on the packed file through `run_host` with `-y`, with the working directory set to the destination. It reads the file the way a stub would, finds the archive right after the 15,500 bytes, and extracts there, so `expect_tree_extracted` on the destination still checks the round trip. I should confirm that `run_host` and `RunOptions` with `cwd` behave the way this assumes.

The region test has the opposite problem. It always appends a mark to the stub. With a built stub that already has a region, that means two marks, and the test would probably no longer check the region the packer actually uses. I'll ask `pack::archive_region_in` whether the stub already has one. If it does, I use its offset. If it doesn't, I fall back to growing the stub as now: zeros to `max(size, 14000) + 100`, then `format::kArchiveRegionMark`, then padding to `kArchiveRegionSize + 1000` past the region. `ASSERT_GT(stub.size(), 24000u)` holds on both paths. The comment should say that the built stub is used with its own region, and that a stub which fits gets grown.

What the tests should pin down is that a regionless stub over 14000 bytes is followed directly by the archive, and that a region-bearing stub gets the main header in its region. Readers must step over the stub's remaining bytes as an extended header. Both checks should hold whether or not the build produces a region.